The header fix that the search produces for each candidate is wider than it needs to be. It keeps a double carrier residual, a float polarity and full-width ints for timing, row and symbol count, and it lives in every candidate on the list. I want that record to hold only what the search actually finds: the frequency step it settled on, the correlation's turn per bit, the polarity sign, timing, row and symbol count, each in a field sized to its range. The carrier residual in Hz should be derived from these whenever it is needed. Demodulation results must stay the same.

Right now `search` tracks `best_offset`, which is `q * rate_ / 4.0` for the winning frequency step. From it and `arg` of the best correlation it computes `h.residual` in Hz and stores that as a double. It also stores `h.polarity` as a float and timing, row and symbols as plain ints. `header_holds` and `decode` then read `h.residual` directly. The residual is fully determined by the integer step and the turn, scaled by `rate_`, which the demodulator always has to hand. Storing the product in Hz spends a double on something two small values already fix.

So I keep the winning `q` as `best_step` in place of the offset and store it as an `int8_t` step. I store the turn as-is, and narrow polarity, timing, row and symbols to `int8_t`/`int16_t`. A const member `residual(h)` rebuilds `step * rate_ / 4 + turn * rate_ / (2π)`, the same expression as before, and both former readers call it. In `decode` the local is also named `residual`, so the call has to go through `this->`. I could add a cached residual beside the compact fields, but that brings the width back and keeps two copies that can drift apart. Recomputing is a couple of multiplies per use.

The narrowing has to fit. The step runs from -kFreqSteps to kFreqSteps, and the row indexes `fstab`; both must stay within `int8_t`. Timing is below kTimings, and `1 + kHeaderBits + 8 * (frame_length - 5)` must stay within `int16_t` for the longest frame. I still need to check those constants. If the turn field is single precision, the residual picks up a little rounding, which should be negligible against `rate_` but is worth confirming. Polarity still converts cleanly to a double ±1 in `decode`.

Beyond this file, the class declaration needs the `residual` method. The `HeaderFix` definition needs its new field types, and every other place that touches `h.residual` or relies on the old types needs a look. The candidate-list code reads `header.symbols` for its readiness and hold-back tests, and its sign checks have to keep working with the narrower type. A test should show that `residual(h)` matches the old Hz value for a given step and correlation, and that decoding a known frame gives identical bytes before and after.